A stream built from many records, each only a few bytes of glyph code, makes the decoder hold every decoded glyph bitmap in memory. That can reach gigabytes, even though the --glyphs listing already stops drawing rows after a fixed budget. The decoder itself should stop keeping bitmaps once that listing budget is used up. Dropped glyphs must still be decoded for their checks and checksum, and the listing should still say once that later glyphs are not drawn.

Right now GlyphBitmap decodes raw rows or glyph code, records row_bytes and row_pixels, and always moves the bitmap into entry.data. Each bitmap is bounded by itself. Only the listing writer counted rows against kMostGlyphRowBytes, using rows times (row_pixels + kGlyphRowFrame). So the cap limited output but not memory: every bitmap stayed alive in the entries. I'm moving that accounting into the walk. A small KeepGlyphRows helper computes the same listed cost and adds it to a counter held in RecordKeeping, which lives across the runs of one stream. Once a bitmap would go past the budget, it sets glyphs_omitted and data_omitted and drops the bitmap. After that every later glyph is dropped too, so the output keeps the writer's old "this and later" meaning. I compare with listed > kMostGlyphRowBytes − glyph_row_bytes so nothing overflows. That subtraction can't underflow, because the counter only grows while the sum stays within the bound. The writer then only checks data_omitted and prints its note once.

Edge cases. A keeping pointer of null (a bare sequence check) keeps everything. row_bytes of zero counts as zero rows, so it always fits. Decoding and checks still run in full before the keep decision. DecodeRecordSequence now takes the keeping by reference, so its callers need updating, and that still needs a look. Tests should pin down several things. Bitmaps are kept exactly up to the budget. The first glyph over it, and every one after, has data_omitted. The counter carries over between runs. The listing line appears only once.